The plain-text forms of links and images (the "text (url)" style fallback and the image placeholder) live among the host writers, so non-writer code cannot reuse them. Move them somewhere shared so TSV, XLSX and HTML output keep producing identical cell text.

Right now TsvTable pulls LinkAsText from the host writer WebLink header and ImagePlaceholder from its own host writer header. XlsxTable and ReportHtml do the same. These helpers only turn a URL, text, byte size and extension into a QString. Nothing in them is specific to the writers, so I want them in a common header under cmn::utils where other code can reach them. I'll call them with the full namespace instead of a using-declaration, so it stays clear which version is in use.

TsvTable no longer needs WebLink or ImagePlaceholder at all, so it drops both includes. XlsxTable and ReportHtml still use IsWebLink, so they keep WebLink. The old ImagePlaceholder header, and LinkAsText in WebLink, probably need removing or forwarding, and I need to check for other callers. Tests should pin the exact output strings, including empty link text and a null image buffer, so the move changes nothing.